The generated test window does not read well with a screen reader. A drop-down list is spoken by its current item rather than by the caption beside it, and a frame around a group of controls is not spoken the way its caption and contents call for. Screen-reader users should hear each frame and each editable list by its proper caption, so they can tell what the controls are without sight. Other controls should keep reading as they do now.

Today the factory builds a plain QGroupBox for each frame, or a ColouredFrame derived from it when the spec has a foreground colour. For a ComboBox it builds a plain QComboBox, made editable and unlimited. The accessibility factory, accessibleControl, handles only OptionButton and returns nullptr for everything else, so Qt's default interfaces apply. As the old comment elsewhere notes, Qt on Linux names a drop-down list by its current item and leaves its label to the buddy caption. The name we set is therefore not what gets read.

I plan to put the reading fixes in one shared header, ReadableControls.h, rather than scatter special cases across this factory. Frames become ControlFrame and editable lists become CaptionedCombo. ColouredFrame has to derive from ControlFrame as well, so the coloured frames read like the plain ones. It keeps its own paintEvent, which avoids a style sheet so the font still passes to its children. accessibleControl then falls back to accessibleReadable(object) instead of nullptr. That fallback probably builds interfaces for the new types and returns nullptr otherwise, which I still need to confirm so other widgets are untouched. The name-giving code also has to change: captions used as buddies get markNamesAnother, and a ValueBox's text carries its caption's name.

Tests should check that a frame, whether coloured or not, and an editable list each report the intended accessible name. The list should not report its current item. OptionButton should still get its own interface, and a plain widget such as a QLabel should get the default one.